Spelling is checked today only in the journal name box. Misspellings in the dream's own text get no marks and no corrections, which is where people actually write. The dream editor should show spelling marks alongside the live symbol marks, and offer corrections there too. Because the marks go over a whole paragraph again on every keystroke, typing in a long dream against a large keyword dictionary must stay fast. The benchmark suite therefore needs to measure a keystroke with spelling and symbol marks on, compared with both off, and report the spelling pass's own share of that cost.

Today frmMain::buildSymbols creates the DreamHighlighter over rtbJournalText and adds SymbolMarks as its only source. addSpelling only attaches LineEditSpelling to txtJournalName. To add spelling marks to the editor, both features need the same highlighter, and neither can assume it is built first. So I'll give frmMain a lazily-made highlighter() that whichever caller comes first creates. addSpelling then adds a SpellingMarks source and a TextEditCorrections child. It also refreshes the highlighter when Spelling::changed fires, so a language switch or a new personal word re-marks the text. Spelling::enabled reads oddly beside the marks' setEnabled, so I'll rename it isEnabled.

The cost worries me. The marks recheck every word of the paragraph on each keystroke, and a hunspell lookup costs many times a hash lookup. SpellChecker therefore gets a mutable QHash of words it has already judged. That cache probably has to be cleared whenever the dictionary or the personal and ignored words change, and I still need to check where that happens.

For the benchmarks, the existing Bench helpers open a window and show an entry. A keystroke benchmark needs a little more. ShownEntry owns a FakePlatform, the Databases and the frmMain, with the marks and spelling settings fixed before the window is built. KeystrokeWindows gives two copies of the dict50000 fixture: one with marks (and optionally spelling) on, one with both off as the editor's own baseline. placeCaret puts the caret at a space past the middle of the first paragraph, or at the paragraph's start if no space follows. typeLetter times one S keystroke through layout and paint, and takeLetterBack undoes it so each round starts from the same text. There is one trap: if no en_US dictionary is installed, Spelling::checker returns null and the spelling case would quietly measure nothing. ShownEntry makes that fatal and names the package to install. Because the header now keeps frmMain by value in a unique_ptr, it needs the real includes instead of the forward declaration.

The report program gains two rows. One is the keystroke with spelling and marks on compared with both off, at most 2. The other is the spelling pass alone compared with the keystroke. TestLiveMarks must turn CheckSpelling off in init, or its expectations about how a word is shown would depend on the dictionaries installed on the machine. Both kinds of marks together belong in the spelling tests. Those tests should pin down that a misspelled word in the editor gets a mark that sits alongside a symbol mark, and that a spelling change refreshes the marks.